When an imported HTML page names a local picture by an absolute path, a file:// address, or a relative path climbing out of its folder, the importer takes any readable picture on the machine. Imported pages should reach only pictures beside the page or in the book's work folder, and nothing else of the reader's.

Today PictureSourceFile rejects web addresses. It then resolves the source with ResolveRelativePath against InputFilePath and accepts the result if the file exists and passes IsPictureFile. That check looks only at extension and image size, not location. So an absolute path, a file:// URL, or a relative path resolving outside the page's folder still yields a path when a real picture is there. The existing test only drops non-pictures and missing files.

I'll resolve through ResolveBookPicture instead, allowing just the page's folder (QFileInfo(InputFilePath).absolutePath()) and BookWorkFolder. I expect it to return empty for anything resolving outside them. I'm not just tightening the exists/picture checks, because containment is a location question. The comment gets updated to match. The test should copy a real lamp.gif into a QTemporaryDir and confirm that the plain path, the file:// form and a relative path to it all give an empty tag with dropMissing, and src="" otherwise. The counter stays zero and nothing is copied into BookWorkFolder.